When a tray balloon notification appears while the custom hover hint window is open, the hint window stays on screen and can cover the balloon. Hovering during the balloon can also bring the hint window back over it. The balloon should close the hint window and keep it from reappearing while the balloon is visible.

The hint helper shows its window when the user hovers the tray icon. Existing tests cover closing it by an exit click or an A button, but nothing ties it to the balloon. As far as I can tell, ShowBalloonHint on the icon never tells the helper, so the hint window stays put and overlaps the notification. I want the icon's balloon call to close any open hint window. While the balloon lasts, ShowHintWindow should then refuse, leaving HintWindow() null. That is better than lowering or moving the hint window, because both sit near the tray and a hint is worth less than the message.

The balloon is given a timeout, here 5. Blocking the hint must end when the balloon goes away, probably when that timeout runs out or the balloon is dismissed. I still need to check how the icon reports that. The test should pin the two main points: a showing window is gone after ShowBalloonHint, and a new ShowHintWindow during the balloon yields no window.